When no logging program is linked (HamlogLink is 0), a drop with a different call is still held back as "Typed" whenever something has been typed into the QSO. Without a log, that typing would never be saved under another call, so it should not block the drop. The exception is an FSK ID, which must still leave the operator's typing untouched.

In heldBy, once the call differs from the current one and there is no hand-over and no unsaved entry, the result depends only on typedQsoOf(b, cause). That makes anything the operator typed hold the drop, whatever the HamlogLink setting. With no log linked, the typed fields are never stored anywhere under the new call, so holding on "Typed" only gets in the way. An FSK ID is different. It should not overwrite what the operator is typing, log or no log. I'll compute a "logged" condition that is true when HamlogLink is non-zero or the cause is DropCause::FskId, and return Held::Typed only when that condition holds and typedQsoOf is true. I'm putting the check here instead of inside typedQsoOf because typedQsoOf probably has other callers that should stay as they are, and that still needs checking.

The branch where handedOver is set and the branch where the calls match both run before this check, so they keep their current behaviour. The Entry check still applies only when HamlogLink is 1. Other values of HamlogLink that are not 0 count as logged. Tests should cover these cases. With HamlogLink 0 and typed text, a non-FSK cause should give Held::Nothing and FskId should give Held::Typed. With HamlogLink non-zero, typed text should still give Held::Typed.